The display of figures (frame rate and time, scale and quality, seed, hour, position and height) can only be turned on with F3 after the program starts. Users want a `--hud` command-line option that shows it from the first frame. The display should then also appear in saved frames, the recording and the video, for unattended or scripted runs.

Options are declared in `optionTable()`. Each entry gives a name, an optional value placeholder, help text and a pointer to the `Options` member it sets. `--fps` already works this way as a value-less switch, so `--hud` fits as another entry with `.value = nullptr` and `.given = &Options::hud`. That is simpler than a separate parsing path. `Options` probably needs a new `hud` member defaulting to off. Where the HUD's starting visibility is set, it then needs to read that member while F3 keeps toggling it. The help text promises the figures in saved frames, the recording and the video. I still need to check that the capture path reads back pixels after the HUD is drawn.

Separately, `png_text.h` has moved under `render/core/`, so this file's include must follow, like the other users of that header. A parse test should pin down three things: `--hud` sets `hud`, leaving it out keeps it false, and giving it a value is rejected the way `--fps` is.